When a polyhedron cell is made of several closed shells, reorientation treats every shell as a separate body and turns each one outward. That is wrong when one shell lies inside another, as with a box that has a hollow in it. The inner shell bounds a cavity, so its faces should point into the cavity, and the cell is the region between the shells. I want reorientation to detect nesting: shells inside an odd number of the cell's other shells should face inward, and all others outward. Then cells with holes come back correctly oriented and measure the right volume.

Today `turn_a_closed_surface` does its work in two steps. First it walks each shell, meaning the faces linked through shared edges, with a breadth-first pass over `links`, so that the faces within a shell are oriented alike. Then it sums the shell's signed volume from the seed face's first point and turns the whole shell when that volume is negative. The comment states the assumption plainly: every shell is its own body, and several shells are pieces side by side. That assumption is where cavities go wrong. A box with a box-shaped hollow is two shells. Each one gets turned outward, so the hollow's faces point into the material. The cell then reads as two overlapping solids, not a solid minus a hole.

To fix this I need to know which shell contains which. The walk currently keeps one `shell` vector and reuses it, so the shells are lost once the loop ends. I will keep all of them instead. The face indices go into one `shells` vector, shell after shell, and `shell_ends` records where each shell stops. This matches the flat-buffer style the scratch struct already uses and avoids allocating a vector per shell. For the per-shell volume pass, a span over the current range replaces the old vector.

To test nesting I will ask whether a point of the inner shell lies inside the closed surface of the outer shell, using `geometry::ClosedSurfaceTest` fed face by face. The point matters. Shells may touch at shared points, so I move through the inner shell's nodes until I find one that is not on the outer surface, and decide by that one. If every node lies on the outer surface, the shells are touching or coincident, and I count them as not nested. For the outer surface I fan each face from its smallest node index. I take that to be how the transfer sees the cell, and I would rather the test agree with what is later measured than with some other triangulation. I considered the signed-volume approach the code already uses. It tells orientation, but not containment, so it does not help here.

The parity rule handles deeper nesting. A shell inside an odd number of other shells is a cavity and gets flipped. One inside an even number, such as a body sitting in a cavity's cavity, stays outward. I collect the cavities first and flip them afterwards, so that the containment tests all see the shells after the outward pass. The nesting test does not read the `turned` flags at all, but keeping the decision separate from the mutation is clearer. With fewer than two shells the whole step is skipped. The cost is quadratic in the number of shells, and each test scans the outer shell's faces. Cells seldom have more than a few shells, so that is acceptable.

In edge cases, one shell behaves exactly as before. Disjoint shells all stay outward, which keeps the existing EachShellOfAPolyhedronTurnsOnItsOwn test valid. A shell that touches another only at shared corners is judged by its first node off the other surface.

The tests should be parameterized over boxes, one shell per box. They should cover side-by-side boxes, a box in a box (the inner one faces inward), and three nested boxes (the innermost faces outward again). Each should be tried with different given orientations, and should check both the face rows returned and the measured volume.